When rows are copied into a database, a real NULL from the source arrives as text, and the literal words "null" or "(null)" become NULL in every column, text columns included. Genuine text data "null" is lost, and NULL cannot be told apart from empty text. Source NULLs should reach the destination as NULL. Those words should stay data in text and binary columns.

Right now TOneByOneExecutor::BindValue only ever gets a string. It sets the param to NULL, then returns early when IsNullText(value) or the converter's IsNullIfValue matches. So in any column, a text such as "null" is bound as NULL. A NULL that the reader saw has already turned into text by then, so the executor cannot tell a real NULL from a word. The root cause is that NULL travels through the writer interface as a string. Widening the IsNullText check or adding a sentinel string would only move the ambiguity somewhere else. I want NULL to have its own path: a SetNull on the executor that marks FUncommitted's column null and calls SetNull on the param, with no text involved.

Once real NULLs arrive that way, the textual markers only need to count where they can't be data. That means number, date and Boolean columns, so the check in BindValue becomes IsNullMarker(kind, value), run after the bind kind is known. IsNullIfValue stays as it is. The batch executor needs the same treatment. Its row-by-row fallback has to replay nulls from the record list with SetNull, not as empty text. The reader's null test, the base writer default and TUniDBWriter's forwarding also need wiring. Tests should pin down that "null" stays literal in a text column and still binds NULL in a number column. They should also check that a record list keeps NULL apart from "" and forgets the null flag when a record is reused.